Beginning a transaction while one is already open on the connection doesn't nest. The inner begin fails or is ignored, and the inner commit or rollback ends the whole outer transaction. Nested units of work, such as a ScopedTransaction inside another, should commit or roll back only their own part.

Today Connection tracks a single m_inTransaction flag. beginTransaction calls QSqlDatabase::transaction, and commit and rollback clear the flag whatever happens. A nested begin therefore has no level of its own, and an inner commit or rollback ends the outer work. I'll replace the flag with a depth counter. Depth 1 is the real transaction. Deeper levels become savepoints named by their depth. Because the savepoint statements differ by engine, they belong on Dialect as virtual defaults using standard "savepoint / release savepoint / rollback to savepoint" syntax. The SQL Server dialect overrides them with "save transaction" and "rollback transaction", and its release is empty because that engine has no release statement. The helper that runs these statements has to treat an empty statement as success.

There are several edge cases. A failed commit must leave its level open, because SQLite keeps a transaction whose COMMIT failed, so ScopedTransaction stays active and its destructor rolls back. Rollback drops the level whatever the server says, and it keeps the earlier lastError so the caller's reason survives. Commit with no open transaction should fail. Tests should cover inner rollback with outer commit, depth after a failed commit, and close resetting depth to 0.